A second launch of KIVO Monitor on an already-running history only brings the existing window forward and exits silently. If that launch asks for a section, for example with -KIVOSection processes, the section is lost and the user is not told. Other options given to the second launch are also dropped without a word. The second launch should pass the requested section to the running instance, together with the compositor's activation token, so that section opens in front. It should say on stdout that the program was already running, and report on stderr anything it could not pass on. A running instance from an older version must still come forward.

Today the constructor creates the `SingleInstance` before the history is opened. If `claim()` reports `handedOver`, it returns early, and `run()` then returns 0 with nothing printed. The claim only ever sends the plain `Activate` call of `org.freedesktop.Application`. The running shell therefore gets `activationRequested` and nothing more. The section the user asked for, which the constructor could read from `standard` under `AppSections::kLaunchOption`, is never consulted on this path. From the terminal, a hand-over looks exactly like a launch that did nothing.

I want the section to travel with the activation. `org.freedesktop.Application` already has `ActivateAction`, which takes a name, a parameter list and platform data. That is the natural carrier, rather than inventing a method of my own. So I read the section before claiming and pass it to `claim(section)`. On the receiving side, `SingleInstance` emits `sectionRequested`, and I connect that signal to `Shell::activateSection`, next to the existing `activationRequested` → `Shell::activate` connection. The platform data already holds the launch's own data, including the activation token, so focus-stealing rules still let the window come forward. If the section is empty, the claim keeps the plain `Activate`, which matches what a desktop launcher sends.

The tricky case is an owner that only knows `Activate`. In that case the `ActivateAction` call fails with `UnknownMethod`, and the claim falls back to `Activate`. The window still comes forward, but the section did not arrive. For that reason the instance records whether the section was actually passed. Any other error probably means the owner quit between our attempt and our call, and the existing second try at the name covers that. After a hand-over, I build a note of what was not passed on from the argument keys in `p.domains.standard->arguments()` and from `sectionPassed()`, and store it in `Parts` while nothing else runs. `run()` then prints the hand-over note to stdout, flushes it, and prints the not-passed-on note to stderr only when it is non-empty, still returning 0. A hand-over is a success, not an error, so the status stays 0. I also expose `handOverNote()` and `notPassedOn()` so tests can read the texts without capturing streams.

I also change `setDesktopFileName` from the literal `kivo-monitor` to `BuildInfo::applicationId()`. Activation and desktop integration probably key on that id, so it should come from one source instead of a second hard-coded string.

Tests should pin down several cases. A launch with a section, run from another connection on its own thread, hands over, reports the section as passed, delivers exactly that section with the activation token from `XDG_ACTIVATION_TOKEN`, and causes no plain activation. A launch without a section causes exactly one plain activation and reports no section passed. An owner that exposes only `Activate` is still activated, and the section is reported as not passed. The command-line parsing cases, covering help, version, unknown options, missing values and stray arguments, need their own table of expected status and output.